Every sphere source file ends with the same hand-written N-API entry function, here pvf_userquota_sphere, whose only job is to pass a file-local Sphere descriptor to run_sphere. The user-quota sphere should instead publish its descriptor directly under that existing name, so the module can register spheres uniformly and the per-file boilerplate goes away. Exported names, operation codes and behaviour stay as they are.

Right now kUserQuotaSphere is a constexpr Sphere inside the anonymous namespace, and the public pvf_userquota_sphere is a napi_value function that forwards to run_sphere with it. Adutil, properties, partition, snapshot and raid repeat the same pattern. I want pvf_userquota_sphere to be the descriptor itself. I'll close the anonymous namespace just before it, so operations, callbacks and failure keys stay file-local while the descriptor gets external linkage. I'll define it as constinit const rather than constexpr: a namespace-scope const would otherwise get internal linkage, so this probably relies on an extern declaration in a shared header that still needs a look. constinit keeps initialisation at compile time, which protects against static-initialisation-order problems when another file reads it. Wherever the old functions were registered, run_sphere now has to be applied to the descriptor. That also needs checking.

Operation is gaining a new member between the answer callback and the Effect. Entries are aggregate-initialised by position, so SetUserQuota (703) and DeleteUserQuota (704) need an empty {} in that slot, or Effect::changes_state would land in the wrong field. The read-only 701 and 702 stop before it and are fine. A test should confirm that pvf_userquota_sphere is still exported, that 703 and 704 still change state, and that an unknown code still returns the unknown_operation message.